The dialog code pulls catalogue strings by bare numbers, such as 233 for "is already used" and 221 for the error title. The same numbers are repeated in several files, and some files keep their own local constants. Every lookup should name the text it wants, so readers can tell what each one is and the IDs cannot drift apart.

In frmEditName::confirm, when the typed name differs from m_startingName and isTaken reports it taken, the code shows a critical message box. The message is the name plus ResourceText::get(233), and the title is ResourceText::get(221). Those numbers mean nothing at the call site. StateCommands, the error-title helper, InstrumentState and StateDocument use the same IDs: 221, 233 and 216 among others. StateDocument even keeps its own constexpr copies such as kNameTaken and kNewStateName. The fix is one shared header of named IDs that every caller includes. More file-local constants would only repeat the duplication.

Here I include the header and swap 233 and 221 for TextId::kNameTaken and TextId::kErrorTitle. Behaviour must stay the same. A test should check that each named ID still equals the old literal, since StateDocument's name-taken refusal and this dialog must show the same text. It should also check that a taken name still brings up the critical box and puts focus back on nameTextBox.